When the DB grid is set to right-to-left, it paints its columns mirrored, but mouse input still treats client x as though the columns ran left to right. Clicks, cell hit tests, column sizing and moving, autoscroll near the edges, the edit-button strip, tree-node toggles, record dragging and multi-select cursors can all land on the wrong column or sizing line. Input and in-place editors should follow the mirrored picture, so that what the user points at is what the grid acts on.

Today TCustomGrid does every hit test in client coordinates. MouseCoord passes x directly to CalcCoordFromPoint. MouseDown and MouseMove feed the raw x to CalcSizingState, CalcCoordFromPoint and MoveAndScroll. WMTimer compares p.x against FixedBoundary and FullVisBoundary. The layout always runs left to right, so once TCustomDBGridEx paints right to left, each of these lookups points at the wrong column. TDBGridExRecordDrag::Follow already mirrors x on its own with ClientWidth() - x. That fix covers a single spot and is off by one pixel.

My plan is to make the mirroring a property of the base grid. A virtual ColumnsMirrored returns false by default, and the DB grid overrides it to return true when BiDiMode is bdRightToLeft. GridX maps a client x to a layout x as ClientWidth() - 1 - x. Applied twice, it returns the original x, so the same function handles both directions. GridToClient flips a rectangle's edges: the right edge, which sits just past the rectangle's last pixel, becomes the left edge. It returns empty rectangles unchanged. CoordAt takes a layout x, and MouseCoord becomes CoordAt(GridX(x), y). Hit tests run on layout coordinates, while the client point still goes to events and to the mouse-point argument of MoveAndScroll. The column sizing position while dragging is taken from gx. SizingStateAt now takes a layout x, and Sizing converts to it.

Callers that already work in layout x have to use CoordAt instead of MouseCoord, or they would mirror twice. That covers the tree nodes, the input cursor and record drag. OverSizingLine and the comments on InEditButtonStrip and PressInplaceEditor change to match. The local flip in Follow goes away, and I still need to check who now gives Follow its x. Tests should check that, when mirrored, a click at client x hits the column painted there, that x = 0 and x = ClientWidth() - 1 map to opposite ends, that the sizing line is found on the seen border, and that GridToClient round-trips cell rectangles.